Every check in the conversion stops the program as soon as it finds a fault. It prints the context and a message built on the spot, so nothing can look at a fault without ending the process. A checker that goes over a whole file, and tests that inspect a fault directly, need each fault as a value. That value should carry a stable kind, the thing it concerns and the finished message. The printed report and the exit status must stay exactly as they are today, including the toolkit's error list and the cutting of long texts to the buffer.

Today a failing check calls Fail with a message formatted by MakeMessage and a boolean. The boolean presumably decides whether the toolkit's error list is appended. Fail prints "While " plus the context, then the message, and exits with status 251. Each call site writes its own text, such as "Material '%s' is not of known type." There is no name or code for a kind of fault, so the only way to test one is to fork a child and compare its output. Nothing can gather several faults or turn them into a check of a file.

I want faults to be values first and a way to stop second. A problem carries a code, a subject, an optional detail, and a message filled from a per-kind template. The names fill the template in order, and the subject fills it when no names are given. One table holds one kind per code, in the order of the codes, and each kind has its own name. A kind may have no message at all, and then the report falls back to "Unexpected error occurred". Only the toolkit-errors kind asks for the toolkit's list, which replaces the loose boolean with a property of the kind. Code that must stop reports the problem through one call. Code that only checks, like ParseMaterialName or the node tree's Try variants, returns the problem and leaves the caller to decide. I could keep Fail with strings and add a separate collector, but the message text would then live in two places and drift.

There are edge cases to keep. Long names must still be cut exactly as before: the context and the message are each limited to TEXT_BUFFER_SIZE - 1 characters. A problem built from a 2000-character name must print the same as the old formatted message did. The toolkit list must appear only for the toolkit kind, even when the toolkit's own error stack holds entries. A kind without a message, such as an unreachable node with its detail, must still print the generic line and not an empty one. The subject may be empty for the toolkit kind.

The Fail tests need the new headers. They also need the internal toolkit header, so a test can reset and push toolkit errors itself. The material-name and node-tree tests move to checking returned codes, messages and subjects, and keep one forked run to show that reporting still stops the conversion. Call sites elsewhere will need a look, because they should build problems rather than formatted strings.

The tests should pin down the table's invariants. Each kind's code equals its index plus one, the lookup of a code returns that same entry, and names are unique. Only the toolkit-errors kind has the toolkit flag, and the last code equals the number of kinds, so adding a code without a kind is caught. They should check how messages are filled, both from explicit names and from the subject alone. They should also fork a child for three cases: a kind with a message, a bare kind, and the toolkit kind with ERR_READING_FILE pushed. Each must exit with 251, and its output must be compared in full.